The release switch and the power-on self-test break when the host's millisecond clock is negative or wraps past the 32-bit limit. A release window opened near the top of the clock does not turn on, because its end wraps around. At negative host times a closed window can read as open. A self-test whose end lands on 0 or on a negative time never ends, or ends at the wrong moment. Both timers should run their full length wherever they start on the clock, across 0 and across the wrap alike, and closing must still work.

Today both timers use 0 as "none". The release switch stores untilMs, and UpdatePatterns treats it as open while nowMs < untilMs. KeyDown closes it by setting untilMs to 0. The self-test stores selfTestEndMs, sets it only when that is 0, and ends when it is positive and below nowMs. The end times are already computed with WrapAdd, but the comparisons are plain signed comparisons, and 0 doubles as a sentinel.

So the problems are these. At a negative nowMs, a closed window (untilMs 0) reads as open. A press at kMax - 30000 wraps untilMs to a negative number, so nowMs < untilMs is false and the lamp never lights. A self-test end that wraps negative fails the > 0 test and never fires. An end landing exactly on 0 looks like "none pending".

The fix is to stop overloading the time value. I'm adding an explicit pending flag next to each deadline and comparing the two times by the sign of their wrapped difference, through a TimeBefore helper built on WrapSub. I thought about switching to 64-bit time or a counter that counts down in elapsed frames. But the host hands us int32 times, and WrapAdd/WrapSub already live in this header, so a modular comparison fits in with the least upheaval.

I'm wrapping the window check in ReleaseWindowOpen so the pattern code and the key handler agree on what "open" means. Once a window runs out it stays pending but is no longer open. A press then finds it closed and opens a fresh one, which matches the old toggle behaviour. The resets in ClearPatternSystem clear the flags instead of zeroing times. Tests that poke untilMs need to set pending as well.

A test should sweep press times that include -1, -60000, kMin, kMax - 60000, kMax - 59999, kMax - 30000 and kMax. For each press it should check that the lamp is on at 0, 1 and 59999 ms after the press and off at 60000. It should also check that a new press reopens the window and a further press closes it. The comparison is only right for deadlines less than 2^31 ms ahead, which easily covers 60 s and the self-test.